The client gives no way to work with files in a conversation. Users cannot send a file into a channel, group or direct conversation. They cannot browse the files that have already been shared there, or open one file to read its details and comments. There is also no way to send feedback from the app. These windows are wanted, reached from the main window and its tray menu, so that file sharing and feedback work inside the client.

Today the window manager's header forward-declares and tracks one slot each for the join-channel, open-IM, view-members, add-members and emoji-picker windows, and nothing else. To add file and feedback windows I need four more: upload, feedback, file list and file details. Each gets a forward declaration, a public pointer slot set to nullptr, and a Show method. The pattern for the Show methods is already set by ShowSelectEmojiWnd. It returns early when the slot is taken, builds the window on the stack, records its address, runs it modally, and clears the slot only if it still points at that window.

The file list and file details windows are panels rather than free dialogs. The list is placed at (x, y), 320 wide, with the caller's height. Its owner is the main window, so it gets no taskbar entry. The details panel lies over the list and is owned by it; if no list window exists it simply has no owner. So their signatures take position and height. ShowViewFilesWnd also takes kind: 1 for a channel or group, 2 for a direct conversation. Upload takes the conversation id, the full file path and the same kind. Feedback takes nothing. Both upload and feedback are centred and modal. I document all of this in the header comments so callers know the geometry and ownership.

The implementation file needs the new includes and the four methods. The main window wires up the upload and file buttons, and the tray menu gets a feedback item. A test should check that a second Show call does nothing while the first window is open, and that the slot is cleared once the window closes.